Some source files drift from the project's agreed formatting style. Statements run past the line-length limit, a few short functions are split across lines where they would fit on one, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that the affected files match the configured style with no change in behaviour.

In the history dialog source, three statements run past the column limit. One is the QLabel construction in the HistoryDialog constructor, whose translated prompt string with `.arg(places_of(mode))` and the `this` parent sit on one line. Another is the `port_.message` call in `open_file`, which picks between the "文件超过16MB" and "文件读取失败" texts depending on whether the `FileProblem` is `TooLarge`. The third is the `bar->setFormat` call in `show_report`, which joins the condition name and the "错%1期" suffix. None of them is wrong in behaviour; they are only too long. I'll break each one the way the formatter would: the `this` argument moves to its own line, the message text continues aligned under the first argument, and the format string breaks after the `+`.

I'm not hand-tuning the breaks. I want the output to match what the project's formatter produces, so later runs won't reflow these lines again. The same pass touches other files. It moves includes such as `page_scheme.h`, `QScrollBar` and `QHelpEvent` into sorted order, wraps long test assertions and the `QMessageBox` and `QWheelEvent` constructions, and joins `write_failed` and an initializer list that now fit on one line. No strings, conditions or arguments change, so no behaviour test is needed. The check is that the build and the existing tests behave as before, and that a formatter dry run over these files reports nothing.